Running an external command has two problems. First, a program that writes output without ever pausing is never stopped at the command time limit. The limit only takes effect when the output goes quiet, so an endless writer runs forever. Second, cancelling a thread that is blocked in a command can unwind through the sanitizers' interceptors and corrupt their per-thread state, which breaks sanitizer builds. The time limit should hold for the whole run no matter how much output arrives. A cancelled thread should still stop promptly, kill the child's process group and reap it, and sanitizer runs should stay intact.

Right now Run polls the child's output pipe with a timeout of MillisUntil(deadline), or -1 when there is no limit. It treats a poll that returns 0 as the timeout. When the pipe always has data, poll never returns 0, and nothing else compares the clock against the deadline. So `while :; do echo …; done` reads until the size limit or forever. WaitExit has the same shape. It opens a pidfd on every call, wrapped in its own NoCancelScope with a unique_ptr closer, and then blocks in a single poll for the whole remaining time. The no-pidfd fallback sleeps in doubling steps. Run relies on poll, read and usleep being cancellation points, and the HOSTFW_NO_ASAN attribute was there to keep ASan from tripping when a forced unwind skipped those frames' epilogues. That only papers over one sanitizer, and the interceptor state is still left broken.

I want cancellation to be acted on only where I choose. So I open one hostfw::NoCancelScope at the top of Run, before the Child exists, and every blocking call runs with cancellation disabled. Between calls I call noCancel.TestCancel(), which briefly re-enables cancellation and calls pthread_testcancel. It does nothing if cancellation was already off when the scope began. If the unwind starts there, it starts outside any interceptor, and Child's destructor still kills the group and reaps. That only works if no blocking call lasts long, so each poll gets slice(): kSliceMs (100 ms) when unlimited, otherwise the smaller of that and MillisUntil(deadline). I check pastDeadline() explicitly at the top of every read-loop pass, which is what also fixes the flood: the deadline is now tested whether or not the poll timed out. A poll returning 0 or EINTR just goes around again.

WaitExit turns into a single-slice wait. Opening a pidfd per slice would be wasteful, so Spawn opens it once into m_ExitWatch, and the destructor closes it (the descriptor is close-on-exec by default). It stays -1 on kernels without pidfd. The fallback checks waitid with WNOWAIT, sleeps at most min(sliceMs, 5) ms once, checks again, and returns false. The caller loops: TestCancel, WaitExit(slice()), and otherwise sets timedOut from pastDeadline(). Because the output can end before the program does, that wait still honours the limit. MillisUntil moves out of the class to a free function, since the slice lambda needs it and Child no longer does.

Edge cases. Near the deadline the slice can drop to 0, which gives a non-blocking poll followed by the deadline check, so the loop can't spin past the limit. When unlimited, the loop wakes every 100 ms only to test cancellation. An EINTR from the exit poll counts as "not yet", which is harmless. Spawn now runs with cancellation disabled, so the pidfd_open there needs no scope of its own.

Elsewhere, HOSTFW_NO_ASAN goes away, so msleep needs a different sleep that is a clean cancellation point. A condition-variable wait_until looks right. The NoCancelScope comment should explain the slicing rule, and the ExecuteCommand and thread docs should say cancellation is acted on within 100 ms and warn against raw poll/read/nanosleep in cancellable routines under sanitizers.

Tests: an endless echo loop with a 300 ms limit should return EXEC_TIMED_OUT well under a few seconds. The existing cancelled-thread test should still leave no child behind. Timed TLX waits (event and mutex with a finite timeout) should unwind cleanly on cancel too, not just infinite ones.